Merging one index into another with `union_with` handles errors differently from the other index methods. Only an out-of-memory failure is turned into a Python exception. Any other native error, such as a Python error raised while reading items or running out of stack room, can escape into the interpreter and crash or corrupt state.

The merge code also reaches into the other index's internal locks and item table to list its members, copying logic the index should own. `union_with` should report every native failure as a proper Python exception, matching the other methods, and keep its current merge behaviour.

Today `fresh_items_of` locks the other index's `member_ids` and `items` itself, using two `GilSafeReadGuard`s. It walks the member bitmap, skips ids past the table or placeholders, and copies each item. It then re-borrows each `python_handle` and sets `gc_visible`. `index_union_with` wraps that gathering step and the reference-holding step in try blocks that catch only `std::bad_alloc`. Anything else thrown there, such as a `PythonError` or `StackExhausted`, propagates out of a CPython entry point. The index and filtered-index files each have a local `set_native_error` that maps these cases properly, and those copies are being replaced by a shared boundary helper. This file should go through that same helper instead of its narrow catch.

I'll run the whole body of `index_union_with` inside that boundary wrapper from `index/interfaces/boundary.hpp`, so every exception is translated in one place. The argument parsing and the `engine == other_engine` early return stay outside it as they are. Inside, `run_without_gil` failing still returns nullptr, and the wrapper must pass that through untouched rather than treat it as success. The ascending-id walk that pairs `placed` with `references` stays the same.

For gathering, `IndexAPI` is gaining `member_items()`, which takes the member lock with a GIL-safe guard and collects present items. I'll call that instead of touching the other index's locks here. I still need to check that `for_each_present_item` skips placeholders and ids beyond the table exactly as the current loop does, and that it takes the items lock itself. The re-borrow of `python_handle` stays, so this index owns its own references independently of the other. Setting `gc_visible` goes away, since `StoredItem` is losing that field elsewhere (constructors now take two fields). That also means `filtered_index.hpp` and `<new>` are no longer needed here.

Tests should cover several cases:
- A union of two populated indexes gives the combined membership.
- Objects that came only from the other index stay alive and GC-tracked after the other is deleted.
- A union with itself, or with an empty index, is a no-op.
- Where a native error can be provoked during the merge, it comes back as a Python exception (for example `RecursionError` for stack exhaustion) rather than escaping.